In the print preview, once I choose the print type (for example the test sheet) from the keyboard, the choice box keeps the focus. After that, Page Up, Page Down, Home and End change the print type again instead of turning the preview's pages. Keyboard users then have to click into the pages to browse. These keys should turn the pages, and the arrow keys should still pick the print type.

The preview dialog has a combo box, m_druckart, for the print variants and a page widget, m_seiten. A change of index calls aufnehmen, which rebuilds the recording and shows it. When the user reaches the combo with Alt+D and picks "Testblatt" with Down, the focus stays on the combo. A QComboBox treats PageUp/PageDown/Home/End as moves through its items, so the keys meant for paging pick another variant. I install an event filter on m_druckart in the constructor, only where the combo exists. In the filter I catch key presses of those four keys when no modifier is held, send a fresh key press to m_seiten and swallow the original. Everything else goes on to QDialog::eventFilter, so arrows and modified keys still reach the combo. I probably send the event to m_seiten rather than move focus, because the keyboard choice should stay where the user left it. The header needs a protected eventFilter override, and the file needs QKeyEvent.

The test opens the preview with a three-page test sheet. It walks End, PageUp, Home, PageDown through the focused widget and checks after each key that the choice is still "Testblatt" and that the page index and the "Seite n von 3" label match. It then checks that Up still switches back to "Liste".